The MIXER channel core is the oversampled circuit model of both channels. It currently reads every piece of its state from the stage's member arrays and writes it back on each oversampled sub-sample. That includes the capacitor and feedback states, the tone-stack states and the three clip memories. The left and right values are also packed and unpacked on every call. This is the hot inner loop, so that memory traffic costs real time. I want the core to keep its state across a host sample's run of sub-samples, and its output must stay bit-for-bit identical, including on builds without SSE2.

Today the SSE2 version of MixerChannelStage::process(double& left, double& right) builds its input with _mm_set_pd(right, left). It then loads preampCapState, preampFeedbackState, gainModeCouplingState, opampFeedbackState, eqFeedbackState and the three eqState entries with _mm_load_pd, and stores each one back after updating it. The saturate helper takes a double* for its memory and does its own load and store on preampClipMemory, opampClipMemory and invertingClipMemory. At the end the result goes through a stack array out into left and right. The oversampler calls this once per sub-sample through a lambda over a two-double array. So every sub-sample does a full round trip of the state through memory. The compiler probably cannot keep any of it in registers, because the stores go through member arrays it has to treat as live.

The fix is to move the state out of the stage for the length of one oversampler run. The caller loads it once, passes it by reference to each sub-sample call and stores it once at the end. I'll add a CoreState struct of StereoLanes values to the header, one for each state array, plus loadCore() const and storeCore(). I'll also add a process(StereoLanes&, CoreState&) overload. In processMixerModel the lambda then captures a CoreState loaded before mixerOversampler.process and stored after it. The tape record stage and its call site get the same treatment, so the oversampler's sub-sample callback will take StereoLanes& rather than a double array. I still need to check the oversampler itself for that.

In the SSE2 body the arithmetic stays exactly as it is. Each _mm_load_pd of a state array becomes a read of state.X.v, and each store becomes an assignment to it. Because the operations and their order do not change, the result stays bit-identical to processOneChannelAtATime. saturate changes to take __m128d& memory, so the clip memories live in the state struct too. The result is written back into lanes.v, so no scratch array is needed. The trim, EQ and coefficient lanes are still loaded from the stage on each call. They are per-sample parameters, not running state, so moving them is not needed for this change.

I'm keeping the old process(double&, double&) overload as a thin wrapper. It builds StereoLanes::of(left, right), calls loadCore, runs the new overload, calls storeCore and writes the lanes back. Any existing caller or test that works on the stage directly then behaves as before. The header comment says the stage-state form is "the same with the state in the stage", which matches that.

Without SSE2 the core only exists as processOneChannelAtATime, which works on the stage's own arrays. The new overload there has to write the passed-in state into the stage with storeCore first. It then runs the scalar path on a two-double copy of the lanes, and reloads both the lanes and the state afterwards. That costs a round trip per sub-sample, but builds without SSE2 are not the ones this change is meant to speed up. The point there is correctness. The edge case is that the caller's CoreState must be the only authority while a run is in progress. Anything that touches the stage's arrays between loadCore and storeCore would be lost. A reset or parameter change in the middle of a run would be one example, and I should confirm nothing does that inside the oversampler callback.

Tests should check three things. First, over a long run of varied input that drives the saturators out of their linear region, the held-state overload should match the stage-state overload and processOneChannelAtATime bit for bit. Second, the stage's state after storeCore should equal the state after the same number of per-call process invocations. Third, the full processMixerModel output should be unchanged from before.